When someone is asked a yes/no/all/stop question in the terminal and presses Ctrl-D or Ctrl-C instead of answering, the tool treats that as closing the question. That keeps the fix option's decision, so the fix is made anyway. Leaving the prompt should never change anything: Ctrl-D should count as "no", and Ctrl-C should stop.

Today ReadReply returns nothing only when fgetc hits EOF with an empty line. A partial line followed by EOF is still parsed as a reply. AskUser maps the empty result to AskAnswer::Closed, which keeps the fix option's decision and therefore applies the fix. I don't want to change what Closed means, because it is probably right for closing a real dialog. So instead the terminal path gets its own answer: No for end of input, Stop for an interrupted read.

To tell these apart, I clear errno before the loop and check for EINTR once fgetc returns EOF. I record the result in a new interrupted_ member. This only works if a SIGINT handler is installed without restart semantics, so I still need to check that. Any EOF now yields no reply, even after some typed text. I also call clearerr on the stream so later prompts don't see EOF immediately, and I write a newline so the next output starts cleanly. Other callers of ReadReply need a look too. Tests should pin that empty input gives No, that unterminated text gives No, and that a following prompt still reads input.